On Windows, two startup steps are still empty placeholders. The browser runtime is never provisioned: the loader library is not written out and nothing checks whether the runtime is installed. A password-protected application never opens, because the password gate always refuses. Both should work, with provisioning and the password prompt running at startup.

Right now `TWin32StartupHost::ProvisionBrowserRuntime` does nothing; its comment defers the work to a browser provisioning module. `PasswordGate` ignores its caption and password and returns false, so any protected application stops at startup. The provisioning module now exists as `ProvisionEdgeRuntime`. It extracts the loader DLL from the packaged zip when it is missing and sets the WebView2 environment variables. If the runtime is absent, it either shows a fatal message or asks the user and runs the installer. A password form with a `RunPasswordGate` entry point also exists.

I'll keep the host methods thin and delegate to these two functions through their headers, passing `*this` as the host so the provisioning code can use its message dialog and language code. Provisioning can end the process by throwing `EProcessExit`. That is intended, so the host must not catch it. Tests should cover three things: an already installed runtime returns normally, declining the install question deletes the app folder and exits, and the gate passes through the password form's result. The password form probably relies on the new window-targeted dialog automation.